When a row on a settings page is refused, the error message names the problem, but nothing points the user at the field at fault. This is worst for the min/max check, which is reported with no editor at all. The refusal should bring the user to the offending input, so they can see and fix it straight away.

Right now `refuse_row` builds the message box itself. It maps `form::Icon::Error` to `BoxIcon::Error`, looks up the refusal's name in the UI language, and calls `refuse`. The editor is used only to show `shown_text`. For a `Kind::MinMax` row, `store_row_at` passes `nullptr`, so even that is lost. Other pages such as CardsPage and ComboPage copy the same name-lookup logic. I want one shared helper, `refuse_value`, that takes the refusal plus the widget to focus. `RowPage` can then hand it `editor->refused_field(refusal.field_index)`, and CardsPage can pick `bonus_percent_` or `bonus_threshold_` the same way.

For min/max, I pass `editors_[index - 2]`. That row holds the range fields, and `check_min_max` probably sets `field_index` to say which of them is wrong. That needs checking. `editors_[index - 2]` may be null, and the editor guard still covers that case. Tests should pin down that a refused min or max focuses the right field. They should also check that a refusal with no editor still shows the message, and that the icon and name arguments keep coming through `refuse_value`.